Two of our small driver programs that exercise the customer-out order window each carry their own copies of the same helpers. Both define a stdout printer, a strict child-control lookup that aborts when a name is missing, a message presenter that logs every box and answers with its default button, and a loop that hunts through top-level windows for a visible report preview. The copies have already started to drift apart. I want these helpers to exist once and be shared, so that each program keeps only its scenario and still prints the same things.

In this program there is an anonymous namespace that holds a `say` function (printf plus fflush of stdout), a file-level `QElapsedTimer clock_`, a `TimedMessages` presenter, and a `control<T>` template. The presenter prints each box's text with the milliseconds since `clock_` started and returns `r.defaultButton`, or `os::Ok` when that is zero. `control<T>` calls `qFatal` when `findChild` finds nothing. `main` installs the presenter through `os::setMessagePresenter`, restarts `clock_` before the save, the first order-window print and the preview print, and walks `QApplication::topLevelWidgets()` to find a visible `report::PreviewWindow`. The other driver has its own `say` and `control`, plus a `PrintedMessages` presenter that prefixes the text with "message: ". It has the same preview loop.

I will put `say`, `control`, a shared `PrintedMessages`, and a `visibleWindow<T>()` lookup in a small shared header, `windowtools.h`, under a `tools` namespace. Each program then pulls in `say` and `control` with using-declarations. I prefer this to folding one program's copy into the other. The two presenters differ only in their prefix, and this program needs timing, so the shared presenter carries a public `clock` that callers start themselves. That is why `clock_` becomes `messages.clock` here, including the "save returned after" line, which reads the clock directly. This driver used to print the elapsed time before every message text. Whether the shared presenter keeps that, and what it prints for the other driver, which never starts the clock, still needs a careful look. I don't want the output of either program to change silently.

Registration moves too. Neither program calls `os::setMessagePresenter` any more, so constructing the shared presenter must install it. It should probably also uninstall it on destruction, so the presenter never outlives its object. The presenter has to keep the answer rule exactly as it is today: the default button, falling back to `os::Ok`. The messages `<cstdio>` include and `platform/os/messages.h` include go from this file because nothing here uses them directly any more.

For the preview, the old loop would act on every visible preview. The replacement returns one visible window of the requested type, or null. Only one preview is expected after the print trigger and the wait, so handling the first one is enough. If none is visible, the block is skipped, just as the loop found nothing before. `control<T>` must still abort with the control's name, because a silent null would turn a renamed action into a crash much further from the cause.

To check the change, I will run both drivers and compare their output with what they printed before. The things to confirm are the message lines, the timings around 保存 and both 打印 steps, the "save returned" figure, and the preview-only lines such as the zoom report. I also want to confirm that a missing control name still stops the run with a fatal message.